Every decoded beacon record reserves a value slot for every field of every beacon type and keeps its two time texts as separate strings, though a record only ever uses its own type's fields. The store should hold just what each record needs, and the CSV export must not change.

The store is being rewritten so that records keep only their own type's values and their texts in place. Callers now get an optional read-only view instead of a pointer. In this CSV function I walk positions 1 to `count` and stop at the first missing record. For each record I write its `rxTimestamp`, then index the full values array from `range.first` to `range.last`. That indexing only works while every record carries all `kFieldCount` slots, so it has to change with the store.

The view's `values()` span starts at the type's first field and holds exactly its range's size. Iterating it gives the same columns in the same order, with no index arithmetic. Reading `value(field)` over the range would also work, but it goes through a lookup for no benefit here. Positions become `RecordPosition`, compared through `.value` against `count`. The early break on a missing record stays as it is. `rxTimestamp()` now returns a string_view, which appends to the text just as before. A test should check that the CSV output is byte-identical for each beacon type: the same header, a value cell count per row equal to the range size, the decimal separator honoured, and CRLF line endings.